An OpenEXR file can declare a "channels" attribute whose stated size is larger than the bytes its value actually takes. Today the library reads the channel list from its content and then treats the rest as an attribute of about 1.9 GB. Such a file should be refused with a clear reason instead of being decoded.

The hostile-image test keeps a table of files in `cases`, each paired with the exact message the decoder must refuse it with. Every file is decoded through `decode_on_fresh_thread(hostile(c.file))`. The OpenEXR header reader probably parses the channels attribute by walking its entries until the terminator. It does not check that the walk used exactly the number of bytes the header declared. The leftover declared length then gets read as the next attribute, which is how it ends up at roughly 1.9 GB.

The fix belongs in the EXR attribute parser. It should compare the bytes it consumed against the declared size and fail with "OpenEXR: attribute channels of the wrong size". It should not try to skip or resynchronise, because a mismatch means the header can no longer be trusted. The check should probably cover both directions, too long and too short. I add attribute_longer_than_its_value.exr to the kept inputs, with a comment on the old behaviour. The test then pins down the exact refusal text rather than just any failure.